The archive file has no place yet to keep milk reception data: the supplier register, the rate tables and the deliveries. Opening a file should bring it up to the new schema version so these can be stored. Like calibrations and QC records, the reception records that form the history must be protected against being edited or deleted once written.

The migration code walks schema steps by number. Each step constant, such as CalibrationStep = 7, maps in stepTables to the tables a store declares, plus the guards built from that store's append-only tables. guardTriggers separately lists every append-only table and emits an UPDATE and a DELETE trigger for each. Reception lives in ReceptionStore, and ArchiveSchema::Version is moving to 8, so a step 8 is needed. Without it, upgrading to 8 would create nothing, because stepTables returns an empty list for an unknown step. I am adding ReceptionStep = 8 and a case in stepTables that follows the calibration pattern exactly: ReceptionStore::tables() plus guards(ReceptionStore::appendOnlyTables()). I am also adding ReceptionStore::appendOnlyTables() to the list in guardTriggers, so the full list of triggers stays consistent with what the steps create.

I am keeping the store as the owner of its own DDL rather than writing table SQL here, the same way CalibrationStore does. Which reception tables are append-only is that store's decision, and I should still check it. Tests should cover two cases: a version-7 file upgrading to 8 gets the reception tables and their triggers, and a new file reaches version 8 in one pass. They should also check that an UPDATE or DELETE on an append-only reception table is refused, and that the trigger names produced by guardTriggers match the ones the migration steps create.